File names read off disk and system error messages are currently taken as UTF-8 without any check. A name whose bytes are not valid UTF-8 can come out mangled, and then the path built from it may point at some other file. I want every outside byte string that file operations turn into text to be decoded one consistent, lossy way. I also want a way to recognise the hidden temporary file left next to a target when a whole-file save was cut short and its process has since died, so those leftovers can be found and cleaned up.

Right now the file-operation code turns bytes into juce::String in several places by calling juce::String::fromUTF8. It does this for strerror output in errnoText and in every failure path of createFolder. It does it in childNamed, which joins a directory entry name onto its folder. It does it again in the tree walk in fileops_detail, where the relative name of each entry is built. Entry names are whatever the file system holds, and on Linux that does not have to be UTF-8. The c_str() calls also stop at the first NUL. fromUTF8 is not strict about bad input, so a bad name might produce a string that happens to name a real, different file.

The project already has Utf8Text::decodeLossy, which takes a pointer and a length. Another component is switching to it for bytes received from a different process. I'll use it here as well, passing name.data() and name.size(). For error text I'll add a small helper, errorText, next to errnoText that decodes strerror's result with strlen. errnoText will call it, and so will the four createFolder failures, which currently duplicate the fromUTF8 call each time. Decoding lossily means a non-UTF-8 name probably comes out with replacement characters and names nothing on disk. The operation then fails on that entry rather than quietly acting on something else. I'll note this in childNamed. I'm not going to carry raw byte paths all the way through the code; that is a far bigger change than this problem needs.

The second piece is isAbandonedSaveFile, which needs to be declared in the header. Judging by the comment I'm writing in isAbandonedSaveFile, which points to temporaryNameFor, the temporary name is "." followed by the target name, then ".tmp-", the process id in hex, "-", and a salt in hex. I'll search for the last ".tmp-", so a target name that itself contains ".tmp-" doesn't throw it off. The name has to start with '.', and the marker has to be past index 1 so that the target part is not empty. After the marker, the pid text ends at the first '-'. Both the pid and the salt must be non-empty and made only of lowercase hex digits, and the pid may be at most 8 digits so that getHexValue32 cannot overflow. I need to check that temporaryNameFor really writes lowercase hex. If it writes uppercase, every real temp file would be refused.

Next is the liveness check. A pid of zero or less is rejected, since kill with those values means a process group or every process. Our own pid is rejected too, because our own saves may still be running. After that I call kill(pid, 0) and count the file as abandoned only if the call fails with ESRCH. EPERM means a process exists but we may not signal it, so the file is left alone. That needs signal.h, and I'll move utility back into sorted order in the includes. One known limit: pid reuse can make a dead saver look alive. That errs toward keeping the file, which is the right direction.

Whatever calls this, probably a startup sweep of some folder, still needs a look, and that code should delete only files this function accepts. InstalledRecord's setAsideIfDamaged is changing alongside this, but that work is separate.

Tests should cover these cases. A name built like a temp file with an unused pid is accepted, and the same name with our own pid is refused. Names are refused when they lack the leading dot, have an empty target, use uppercase or non-hex digits, have an empty salt, or have a pid longer than 8 digits. On the decoding side, a directory entry with invalid UTF-8 bytes should make the walk or child lookup fail cleanly, or produce a replacement-character name, and never resolve to a neighbouring file.